When an agent is signed off after it was already stopped, its psyche perch is there but not ready. Today `live signoff` reports success, no psyche hears of it, and any final commune given with `-m` is silently lost. The signoff should say the psyche was not told and exit 1, while still printing the stopped record. It should also keep a non-blank final commune in the psyche's spool so the psyche's next session reads it.

Today signoff_result only fills psyche_not_told when an init_signoff send to a ready psyche is refused, or is neither sent nor stored. When the psyche perch exists but is not ready, nothing is attempted and nothing is reported, so the command succeeds. Words given with `-m` to an agent with no psyche perch vanish in the same way. In signoff(), the not-told failure also returns before the JSON record is printed, even though Self is stopped either way. I will set not_told in two cases: when the psyche's info file exists, and when the message has words. For a perch that exists but is not ready, I keep the words in its spool as a commune rather than as an init_signoff, because spooling init_signoff would sign the psyche off the moment it next starts.

Edge cases follow from that. A blank message counts as no words, matching what the wrapper itself keeps. With no perch there is nowhere to keep the words, and the outcome says so. If the spool write fails, or throws Stop, the error goes into the message. When delivery to a ready psyche fails, the final commune is lost too, and that should be stated. The caller must print the record first and then fail. This header comment needs rewording to match. Tests should check the stdout JSON together with exit 1, the single-line stderr text for `-m`, no message, and the deprecated `signoff` form, and that the commune cursor stays unmoved.